On Linux, the desktop's application menu does not follow the category folders the program maintains. It should follow them through Wine. When that cannot happen, the user should be told in all three interface languages: either Wine is missing, or Wine failed to add some of the classified shortcuts.

The built-in text table today holds one row per BuiltInText value, each with an English, French and Italian string. builtInText picks the row by the enum's index and the column by the language, falling back to English outside 0 to 2. The new desktop-menu feature needs two messages. One is for Linux without Wine, where the menu cannot show the categories. The other is for when Wine makes no menu entry for some copies. The enum gains NoWineForMenu and MenuEntriesFailed at its end, after DeleteForGood. Because the table is indexed by enum position, the two rows have to be appended at the end of kTexts in that same order. Putting them anywhere else would shift every existing lookup.

I write the French and Italian wording with the same \u escapes the table already uses. The French colon gets a no-break space (\u00a0) before it, as French typography expects. Both messages take no %1 argument. A test should check that each new enum value returns its own sentence in each language, and that the earlier entries, such as DeleteForGood, are unchanged.